Several sources have drifted from the project's formatting style. In the scene options header, `vec3.h` is included twice and the includes are out of order, and the trailing comments are lined up by hand. Other files have unsorted includes and lines wrapped by hand. The whole tree should match the formatter's output, so that later changes produce clean, reviewable diffs and any format check passes. Behaviour should not change.

In the scene options header, `vec3.h` is included twice, and `curve_presets.h` comes before `classify.h`. The trailing comments on `spin`, `axis_scale`, `missing`, `integration` and `drawing` were aligned by hand. Similar drift shows up elsewhere. In the volume dialog, `QMenu` sits before `QKeyEvent`. In the splat renderer, `shared_constants.h` is out of order. In the benchmark, `ctime` comes before `cstdio`, three lines run too long, and several lines are wrapped at positions the formatter would not pick. The probable cause is edits made without running the formatter afterwards.

I will run the formatter over every affected file rather than fix spots by hand, and I will accept its output as it stands. Its comment alignment splits the header's members into separate groups, which looks uneven, but matching the tool matters more than matching my taste. Dropping the duplicate `vec3.h` changes nothing, because `vec3.h` is still included once. None of this should change what the code does. The check is that everything still builds, the existing tests and benchmark comparisons still pass, and a second formatter run over these files reports no differences.